When the serial port opens, the system raises DTR and RTS, and a controller whose reset follows those lines gets reset just by connecting. The port object should drop both lines right after every open, and it should tell anyone listening each time DTR or RTS changes, because a pseudo-terminal has no real lines for tests to watch. Also, when the driver refuses part of the line settings, the operator gets no word of it. Record which setting was refused so the UI can report it, and expose the settings the open line actually runs at.

Today SetActive(true) builds a TSerialDevice, opens it with PortName and lastError_, and applies lineSettings_ if the block is configured. It never touches DTR or RTS, so the lines stay as the system left them on open, which is raised. SetControlLines only does anything once the port is open, and it calls SetDtr and SetRts directly, so nothing outside can tell the lines changed. Apply is called with nothing but the settings, so anything the driver rejects is lost. The same holds in SetLineSettings.

I'll move opening into a private OpenDevice that opens the device and then clears both lines through a single ApplyLines helper. SetControlLines will use the same helper. That helper sets DTR and RTS to the inverse of the clear flags and then fires OnControlLines(clearDtr, clearRts) if a handler is set. With every line change going through one path, the clear after each open and the operator's later changes show up the same way, and a test on a pty counts them through the callback. The other option is to clear the lines inline in SetActive, but then there would be two places that set the lines and only one that reports it. On a failed open, OpenDevice returns false before touching the lines, so no event fires.

For the refused setting, I'll add a refused_ string. SetActive clears it before each apply, and both SetActive and SetLineSettings pass &refused_ to Apply. That probably needs the matching Apply signature in TSerialDevice, which I should check. The header gets RefusedSetting(), plus LineInUse(TDCB&), which returns false while the port is closed and otherwise forwards to device_->Query. I'll also tidy a stray blank line in TComWrite and wrap the long DiscardOutput call.

Tests should pin down that opening fires exactly one clear-both event and no set event. SetControlLines while closed should do nothing, since it is guarded on open_ && device_, and no event should fire. Sends and raw writes should fail while the port is closed. The frame tests can count clears across connects through ComRW->OnControlLines.